Candidate lookup and association scan every entry of the main and user dictionary tables. For each one they read the full, large table entry, so every keystroke pays for touching a lot of memory. Lookups should be faster on large dictionaries while returning exactly the same candidates. After any dictionary load or reload, including one that fails partway, the faster search data must match what is in the tables.

LoadDictionaries clears and fills MainTable and UserTable from their files and returns 0 as soon as finding the path or reading the lines fails. The scans then walk those tables directly. I am adding a compact per-entry index of packed code bytes, code length, word length and the word's first two bytes. Lookup and association can test that index and only dereference a 107-byte entry on a match. The tables are only valid scan input if the index is rebuilt every time a table is rewritten. This loader is the main place that rewrites them.

The awkward part is the early return. If I rebuild the index only on success, a failed or partial read leaves an index describing the previous contents. Since the user table is memset first, that stale index would point at zeroed or half-read entries. So I keep the read result in a local, call RebuildIndex for that table unconditionally, and then return 0 on failure as before. An empty entry indexes to 0, which the user-word scan treats as the end of the table, and the main-group scan stops on it too. Other code that writes table entries directly probably needs IndexEntry or RebuildCodeIndexes as well, and I still need to check those places. A test should load a missing or truncated file and confirm the lookup finds nothing stale.